When a run request passes an argument that contains a NUL byte, the child gets that argument cut off at the NUL, so it receives a different argument than the caller meant. Such a request should be refused with a clear error, both for blocking runs and for spawned child processes, and the engine should never start.

Today spawn_child goes straight to making pipes and calling posix_spawn. Each argv element is a C string, so an argument like "a.ics" followed by a NUL and then "--delete" reaches the child as just "a.ics". The caller gets no error and cannot tell. The program path has the same limit. The fix is to check for this before any pipe is made or anything is spawned. The check belongs in spawn_child because it is the shared place where both ChildProcess::spawn and the blocking run probably start a child. It checks the program first, then each argument, and names the argument by its place counted from 1 after the program. The error texts are "Argument {n} holds a NUL byte" and "The program path holds a NUL byte". I also need to update the RunRequest, spawn_child and ChildProcess::spawn comments to say this.

The test uses a fake engine script that writes its argv to a record file. It passes the request with the NUL argument in second place through both run_blocking and ChildProcess::spawn, expects the exact text "Argument 2 holds a NUL byte" from each, and then checks that no rec.argv file exists. That file's absence shows the engine never started.